When the skin folder beside the program holds a string table, style or skin document that is cut short or does not parse, the start-up pools load nothing and the window comes up without strings, styles or skins. The program carries good copies of these documents. A broken copy in the folder should give way to the embedded one, so that a bad skin folder never empties the pools.

Right now LoadSkinResource tries the skin folder first and falls back to the embedded resource only when the file is missing, empty, oversized or unreadable. A file that reads fine but holds broken XML is returned as is. The loader that parses it then fails, and nothing asks for the embedded copy. The fix cannot live in LoadSkinResource, because that function does not know whether the bytes will parse. So I want a thread-local scope, EmbeddedSkinResourcesOnly. While one exists, the folder check is skipped. It is a counter, so nested scopes work, and Active() reports whether the counter is above zero. A LoadFolderFirst template in the header runs the load once. If that fails while a folder is set and no scope is already active, it runs the load again inside a scope. Keeping this in one helper saves each pool loader from building its own retry. The scope also applies to anything those loaders include, which a single per-call flag would not cover.

Because it is thread_local, other threads still read the folder. Copying is deleted so the count stays balanced. LoadStrings, LoadStyles and LoadSkins probably need to go through LoadFolderFirst, and I should check their call sites. A test should write half of each embedded document into the folder and expect each loader to succeed with the program's own data. It should also check that Active() is false afterward.